The player trusts whatever duration a file's header announces. A damaged file can claim weeks of playing time: one AVI whose stream header was overwritten showed 1122:05:26. A time like that is one the file will never reach. Such durations should be refused when they exceed 100 hours, are not a finite number of seconds from 0, or are more than the file's size could fill at a very low bit rate.

MIDI files and tracker modules must still be allowed long durations from small files, since their notes take only a few bytes.

Separately, the player's video-type check should follow the configuration's file types, including types the user added, instead of a private built-in list.

Today this file keeps its own video-type test. `isVideoType` trims and lowercases the extension, calls a test installed through `setVideoTypeTest` if one exists, and otherwise checks a hard-coded list (mov, qt, asf, wm, avi, wmv, mpeg, mpg, rmvb). That duplicates what the configuration's file types already know. I will drop the hook and the list and have `probeByExtension` call `EstVideo` from config/filetypes.h. The probe table test then changes: instead of installing a lambda, it checks that k.MKV probes as audio, rebuilds the lists with mkv as a user-added video type, checks that it now reports an unknown size, and restores empty lists. Any other callers of `setVideoTypeTest`, probably in the configuration code, still need a look.

The new rule is `plausibleDuration(seconds, fileBytes, extension)`. It returns false for a value that is not finite, is below 0, or is above `maxPlausibleSeconds` (100 hours). For a sequenced format (mid, midi, rmi, kar, xmi, mod, xm, s3m, it, compared trimmed and case-blind) only those limits apply. The same is true when `fileBytes` is negative, meaning the size is unknown. Otherwise the file must hold at least `minPlausibleBytesPerSecond` (32, i.e. 256 bit/s) times the duration, with equality accepted.

I prefer a byte-rate floor to a fixed cap alone, because the 300 KB AVI announcing 49 hours is under 100 hours and would otherwise pass. The tests should pin 180 s against 5760 bytes (plausible) and 5759 bytes (not), exactly 100 hours versus one second more, MIDI and upper-case MOD passing, the unknown size, zero duration, and NaN, infinity and negative values. The player tests need bigger fake files, 16 KB, so the fake engine's durations stay plausible.